The signal/slot tests check more than the contract we want to keep. One case asserts that a copied receiver listens to the same signals. Another repeats the "slot connects a late listener during emission" scenario a second time. Trim these so the suite covers only the core behaviour and stays easy to maintain, in step with the test cleanup elsewhere.

In the connection-order test, a scoped copy of `a` is made and `signal(3)` is emitted. The log then grows from 2 entries to 5: b, a, and the copy. The later `disconnect_all` and `signal(4)` checks only confirm that the size stays at 5. I don't want the test to fix copy semantics of receivers as a promise, so I drop the copy block. After that, nothing is emitted between `signal(2)` and the `disconnect_all`/`signal(4)` checks. The final size expectation therefore becomes 2, the two entries already matched. The short-lived signal block stays, because it still pins that `a` does not touch a destroyed signal on teardown. The ordering and disconnect assertions also stay.

In the table-driven test of slots changing their own signal's connections, "last slot connects another" uses the same expected counts as the first-slot variant, {1,1,1,0} then {2,2,2,1}. It only moves the `Listen` call from the first actor to the last. The first-slot case already shows that a listener added mid-emission is skipped until the next emission, so I remove the duplicate and leave the other rows untouched.